Tree checksum files record no permission bits today, so a later check or tree patch cannot tell when a file's or directory's mode has changed. On systems that have permission bits, the checksum file should carry them for files and directories. The reader must handle both forms.

The reader parses a tree checksum stream of entries with a path, a kind, a file's size and a symlink's target. It knows the block size and the entry count, but nothing about modes, because the TALTRC form has none. A new TALTRM form puts a mode:u32 right after the kind for files and directories, as a tree patch already does. So I give StoredEntry a mode field and the reader a modes_ flag, exposed through has_modes(). The flag is set in start() from the magic, so callers can tell whether mode means anything. A separate reader for the new form would mostly duplicate the walk-order and path checks, so one flag is simpler.

Symlinks carry no mode in either form. With TALTRC, mode stays 0 and callers have to test has_modes() before comparing it. The parsing code in the reader's source still needs the extra u32 read for files and directories under TALTRM, and it must reject an unknown magic. A test should read both magics and pin down that TALTRM modes round-trip, that symlink entries still parse right after mode-bearing entries, and that a TALTRC file reports has_modes() as false.